When the language is switched at runtime, the firmware (download) tab does not follow. Its buttons, such as the open-port and cancel buttons, should change between Chinese and English along with the rest of the main window. They should also come up in the saved language when the program next starts. Today that tab is left out of the switch, so one language change leaves the window in two languages.

At present CDownloadTab is a QObject that looks up the download-tab widgets in the main window by object name. It does this through its widget<T>() helper, and it keeps a kKinds table of those names. The widgets live in the main window's form, and nothing ties that part of the page to a retranslation pass of its own. I'm turning CDownloadTab into a QWidget with its own Ui::CDownloadTab form. It calls setupUi in the constructor and calls retranslateUi from changeEvent when it gets QEvent::LanguageChange. That way the tab follows the translator itself, and the window no longer has to know its widgets. Callers that used to reach the widgets now go through small methods: focusDownload, focusUpload and setConfigTablePath. The main window has to create the tab and add it as the second page of the tab widget. That wiring still needs checking. The destructor has to disconnect the serial port and the driver before the form goes away, because they are children and are deleted later.

In this main-window test I want to pin down four things. After switching to English, pushButtonOpenCom reads "Open port" and pushButtonCancel reads "Cancel". Switching back to 2052 gives "打开串口". A fresh MainWindow starts in English with "Open port". I use QTRY_COMPARE right after a switch because the LanguageChange event may arrive a little after the switch call returns. The download-tab test should also check that the form carries every widget by its expected name.